Working out the data folder or the descriptor path always rereads the settings file. A caller that has already read the settings, and perhaps noted that the file was unreadable, cannot reuse them. It has to read the file again and may get a different answer.

Today getDataFolder builds a ConfigSettings, calls readConfigFile on the tool folder, and picks repositoryDataDirectory or the common data folder. getDescriptorPath joins "vexa_config.xml" onto that result. Any code holding settings it already read, which probably includes code that now looks at readConfigFile's outcome for an unreadable file, has no way to reach the same answer from those settings. So the file is read twice, and the two reads could disagree.

I'll split each function in two. dataFolderOf takes settings already read. descriptorIn takes a data folder. getDataFolder and getDescriptorPath become thin wrappers over them, so their behaviour and trace output stay the same. In the header I forward-declare ConfigSettings rather than including the settings header, which keeps includers light. Callers should be checked for places that now read the settings twice. Tests should pin down that dataFolderOf honours a non-empty repositoryDataDirectory and otherwise falls back to the common data folder, and that descriptorIn appends vexa_config.xml.